Decoder tests that feed the GIF decoder a hand-made stream of LZW codes pack the codes into bytes themselves, inline. With more decoder edge cases to cover, every such test would repeat that bit-packing. Tests need one shared, correct way to build a code stream.

Today `CodesThatReferToThemselvesDecodeAsRuns` builds its raw bytes with its own loop. The loop ORs each code into a `uint32_t` at the current bit count and flushes whole bytes. Any leftover bits go into a final byte padded with zeros. That is the least-significant-bit-first order a GIF decoder reads codes in. Copying that loop into each new test risks subtle mistakes in the order or the padding. So I'm moving it into the shared test header, next to `Save` and `Warnings`. It will take (value, width) pairs and return the bytes, and callers still wrap them in sub-blocks themselves. A 32-bit accumulator is enough: at most 7 bits are left over between codes, and codes are no wider than 12 bits.

The existing test then becomes a single call. Its expectations need a look against the reworked decoder. The end code arrives two pixels before the 12-pixel frame is full. Those two pixels keep the fill value, and the test should now expect exactly one `kPrematureEnd` warning instead of none.